When an output MP3 gets its ID3 tag, every one of the seven standard text frames is written, even when the field is empty. This leaves blank frames in the file. Output tags should hold only the fields that have a value.

Today renderId3Tag loops over kId3FrameIds and appends a frame for each of the seven standard fields whatever they hold. The extra fields after those seven are already written only when they have content. The empty fixed frames come from that unconditional loop. I don't want to change the default, though. WriteId3Tag on a path is probably used to rewrite a file's existing tag, and there an empty frame may still be wanted, or at least its behaviour shouldn't shift silently. So I add a bool omitEmpty to renderId3Tag, writeId3Tag and the descriptor overload of WriteId3Tag. When it is set, the loop skips any field whose value is empty. writeOutputTags passes true for the MP3 case. The path overload keeps its old signature, and I still need to check its callers.

For the test, I extend the case for empty fields beyond the seven. With only Title set and omitEmpty true, the rendered tag should be the ID3 header with size byte 0x16, then a single TIT2 frame holding an encoding byte and "A", then 10 bytes of zero padding. That exact byte string shows that no other fixed frame appears.